Several source files define their own private helper for clamping an integer into a byte, along with other same-named local helpers. When these files are compiled together, the duplicates collide or conflict. The duplicated clamp in the DCT colour-conversion code should go away, with pixel output unchanged.

The DCT file defines an inline clamp_byte at native namespace scope. It takes std::int32_t and maps negatives to 0 and values above 255 to 255. The JXR post-processing file has its own clamp_byte in an anonymous namespace, taking int and using std::clamp. Both do the same thing, but two definitions with one name probably clash once translation units are merged, as in a unity build. The same pressure shows in the Oodle report/align16 copies, the renamed test helpers and the wavelet chunk header. I would rather share one definition than rename each copy, because renaming keeps the duplicated logic. So both files pull clamp_byte from a shared header into scope with a using-declaration, which keeps every call site as it is.

The types differ, int versus std::int32_t, which are probably the same type on the targets. The shared version still needs a check that it clamps to exactly 0..255 and does not add an implicit narrowing. ycbcr_to_rgba_scalar must give identical bytes. A test should cover -1, 0, 255, 256 and large values at both ends.